Thinning large 3D vessel volumes with this filter is slower than it should be. Most of such a volume is background, yet the surface scan checks it one voxel at a time, and the per-voxel end-point and neighbourhood work runs on every pass. The benchmark also times the skeleton voxel count inside its loop, so it reports more than the filter's own cost. I want thinning to run faster while producing exactly the same skeleton, and I want the benchmark to time only the filter.

Today `thinBuffer` gathers surface candidates by walking every offset up to `sxy * nz` and testing `v[p] & object` on each one. In a sparse vessel volume nearly all of those tests fail. For one-byte pixels I can load eight voxels with `std::memcpy`, which sidesteps alignment and aliasing concerns, and skip all eight when none has its object bit set. I only try this when `p % 8 == 0` and `p + 8 <= total`, so the tail and unaligned offsets still take the single-voxel path, and the scan order and the order of candidates stay the same. The 0x01 byte mask assumes the object flag is the lowest bit of the pixel, so I still need to confirm what `object` is set to. Hoisting `sxy * nz` into `total` keeps the bound readable.

The end-point test currently calls `__builtin_popcount` and skips only when exactly one neighbour is set. Testing `(neighbours & (neighbours - 1)) == 0` is cheaper, but it also skips voxels with no neighbours at all. That is harmless only if an isolated voxel already fails `isEulerInvariant`. Deleting a lone component changes the Euler characteristic, so it should fail, and I'll note that in a comment. I'll also ask GCC to unroll the 27-step loop in `neighbourhoodAt`.

The benchmark's `thin` called `countObjectVoxels` on every iteration. I'll move filter construction into `thinOnce`, wrap the timed call in `benchmark::DoNotOptimize`, and count skeleton voxels from one extra run outside the loop. Tests should check that the skeletons are unchanged bit for bit, covering isolated single voxels, volumes whose size is not a multiple of eight, and object voxels placed at each position within an eight-voxel block.